The About box currently opens centred over its owner window, but it should open at the position its dialog template gives, inside the owner's client area, like a plain template dialog. Dialogs should only ever be either centred on the screen or placed where their template says.

Today placement is a three-way choice: Template, CentredOnScreen or CentredOnOwner. Only the About dialog uses CentredOnOwner. Because of that one dialog, the Win32 side carries its own centreOnOwner routine, run from WM_INITDIALOG, which clamps the dialog to the owner's monitor work area. TemplateDialog::placeOnScreen in the Qt side also has an overOwner branch that centres on the owner's frame geometry. Once the About box goes back to its template position, the third option has no users. So I'd rather collapse the enum into a single `centred` flag than keep dead paths in both backends.

With the flag, Win32 maps `centred` to DS_CENTER. In placeOnScreen, a centred dialog returns early if there is no screen. Otherwise it centres on the available geometry, and everything else falls through to the existing template placement. The resource table and the test's DropDown literal need the flag instead of the enum. The test asserting the About box sits over its owner has to go. It is probably worth checking that the About box's template placement is covered by a test.